The scenario tests check story progress with bare event-flag numbers, such as Flag(2035) for the fortress keeper's gift. This says nothing about which story event is meant. The tests should use the named story flags instead, so a reader can see what each assertion checks. Their includes should also be brought up to date.

The fortress road scenario asserts that Flag(2035) is 1 once the keeper's gift is handed over. It also includes "frame/new_game.h". The number carries no meaning. The named constants in "frame/story_flags.h" already cover this flag as flags::kTempleOpened, so I use that name. The new-game header is now at "modes/new_game.h", so I change that include path. The other scenario tests (wreck hangar, summoners village, kingdom, tower, island, past world arrival, closing chapter) get the same treatment together. Any file that pulled the flags from "scripts/story_flags.h" switches to the frame header.

I only swap a literal for a name where a named constant exists. Some flags, such as Flag(12) or Flag(141), have no name yet, and I leave those as numbers rather than inventing names inside the tests. The values must stay the same. If the constant does not equal 2035, the assertion silently checks a different flag. Each scenario should still pass unchanged, which confirms the names map to the same numbers.